Textured spans currently filter their texels horizontally pixel by pixel, separately for each span. When many spans walk a texture with the same columns and weights, for example a stretched image where every row uses the same horizontal step, the same horizontal filtering is repeated for every row that reuses a texture row. I want a way to filter a texture row once along a span's walk and then paint spans from two such filtered rows. Every SIMD path, including the portable one, should support it, and the output must be bit-identical to the existing sampled kernels, including where the walk restarts.

Today the portable kernels paint a sampled span through PaintSampled. It fills a 64-texel part by calling Sample(sampling, i) for each pixel, and Sample looks up the column pair in both the upper and lower rows, lerps each pair, and then lerps the two results by rowWeight. PortableSampledWrite and PortableSampledAlphaOver are two hand-written lambda wrappers around that. So every pixel redoes the column addressing and the horizontal lerp in both rows, even when a neighbouring span has already done the same work for one of those texture rows.

The fix is to separate the walk from the rows. PlanWalk computes, in steps of kPlanStep pixels, the first and second addressed columns for each lane and its weight. It leaves out the rows and the restart. A RowFilter then applies that plan to any texture row and produces a filtered row. A filtered span kernel then lerps between the two filtered rows by rowWeight, except for pixels the restart moves, which it samples. Addressing follows RowSampling: mask the column with columnMask, then clamp it between lowestColumn and highestColumn, with the second column at pairOffset. The weight is bits 8 to 15 of the position. I store it as weight * 0x10001 so the SIMD paths get it in both 16-bit halves, and the portable filter masks it with & 255.

For wider paths, each step also records a window. Its start is the smaller of the step's leftmost column and lastWindowStart. If the rightmost column lies within kTexelWindow of that start, the columns are stored relative to it. Otherwise windowStart stays kNoWindow and the columns stay absolute. The portable filter simply offsets by windowStart, or by 0 for kNoWindow. The plan runs on to the end of the last step, so the filtered buffers need stepCount * kPlanStep entries, not count.

The restart is the subtle part, since the plan ignores it. For pixel i at or past sampling.restart, the real position has restartShift added. If that changes position >> 8, which covers both the column and the weight, the filtered texel is wrong, so I fall back to Sample for that pixel. Otherwise the filtered lerp is exact. The SIMD source makes the same test a vector at a time, and that needs a new lane operation that reports whether every 32-bit lane is equal. On SSE2 it is a compare-equal whose byte mask must be 0xFFFF, and every other Lanes type will need its own.

Rather than write two more lambda wrappers, I generalise PaintSampled into PaintFrom. It takes any texel function plus the SpanKernel to paint with, and PortableSampled and PortableFiltered become templates over the kernel pointer. One body then serves write and alpha-over for both the sampled and filtered kinds, and each sampled and filtered entry in kPortableKernels is a single instantiation. SpanKernels gains filteredWrite, filteredAlphaOver and filterRow, so every path's kernel table has to fill them in. I still need to check each of those tables.

The test should plan the walk, filter the upper and lower rows with each path's filterRow, paint through that path's filtered kernel, and compare the result with the portable sampled kernel pixel by pixel. It should cover clamped and wrapped textures of several widths, varied steps, fractions and pair offsets, restarts with shifts that do and do not cross a column or weight boundary, and counts that are not multiples of kPlanStep.